The TLZC container tests repeat the same few steps in every case that damages a header field: copy the good container, overwrite one 32-bit field, decompress. This noise hides what each case is checking. The writer test also never confirms that a short last block stays compressed, so a regression that stores it would go unnoticed. Separately, the "stream ended early" message text is defined twice, once in the LZMA block decoder and once in the container decompressor, so the two could drift apart. I want the tests easier to read, that gap covered, and the message defined in one place.

Today each header-tampering case in the decompression tests does the same three things. It copies `good` into a local `Bytes container`, calls `StoreU32LE` at offset 8 (container size) or 12 (uncompressed size), and passes the result to `Decompress`. That pattern appears in the "sizes beyond the data end" test and again in the damaged zlib-kind test. Only the offset and the value differ between cases, and those are what a reader needs to see. I'll add a small helper next to `Decompress`. It takes the container by value, so every case still works on its own copy and `good` stays intact for the next block. It also takes the offset and the value. Its comment should say what offsets 8 and 12 mean so the call sites stay readable. I'm not making it a general byte-patching utility because every current case writes exactly one little-endian 32-bit header field. The expectations in each block stay as they are: `complete`, `out`, and `messages` where they were already checked.

The writer test already walks the block table. An entry of 0 means a stored block, and its length is then taken as the smaller of 65536 and what remains. Nothing checks which kind the final, shorter block ends up as. The compressor stores a block only when its stream would exceed `kLongestBlockStream`. A short last block should probably never reach that limit, so its table entry should be nonzero. I'll assert `TableEntry(container, blocks - 1) > 0` only when `length % 65536 != 0`. That condition also skips a zero length, where `blocks - 1` would be meaningless. It also skips exact multiples, whose last block is full-sized and may legitimately be stored.

The message text "\nSome error, check the code\n" currently lives in two places. `DecodeLzmaBlock` prints it as a literal, and the TLZC decompressor prints a private `kBlockStreamEnded` copy when a block's decode reports `LzmaStreamEnd::kInputEnded`. These two are meant to be the same signal. I'll define one `inline constexpr` constant in the LZMA header, where the block decoder's doc comment already quotes the text. Both call sites will print it, and I'll drop the private copy from the container code. The text itself doesn't change, so anything comparing printed output should be unaffected.

The remaining risk is subtle. If a test relied on `good` being mutated across blocks, passing by value would change that. None does, since each block built a fresh copy before.

After the change, all the existing tampering cases should still pass with identical expectations, and the writer test should pin that a short last block is compressed for every tested length.